When the popover is shown inside the control window, the window can be taller than the popover's content. The parts then do not stay where they sit at the popover's natural height; for example, the account's check mark should stay level with its text. In the recording card, the stop, pause and discard buttons should not move when a track warning or the paused note appears or goes, so a pointer resting on a button still hits it. Any spare height should go below the content, and the buttons should keep their places in every recording state.

The popover view has a fixed width, PopoverView::fixedWidth, and a natural height that adjustSize gives it. In the shell it is also placed in the control window, which can be much taller. I can't yet rely on how the layouts spend extra height. If any stretch or spacing absorbs it in the middle, the account row, the cards and the buttons shift apart. A vertically centred row could also let the check mark, a SymbolView, drift away from the account text. So the rule I want to hold is simple: extra room goes below everything, and nothing above it moves.

The recording card has a similar problem across states instead of across heights. A microphone silence warning, a call silence warning, a track that went down, or the paused note each add a line. If those lines come above or between the buttons, or if the button row is placed by a layout that reflows around them, the buttons jump. Someone about to press Stop could then press something else. The buttons should keep fixed places and any warning or note should take room that does not push them. In the paused state I expect the resume button to take the place of Pause and the discard button to stay put, with the paused note below discard.

Whatever layout work this needs, the behaviour is what I want tests to pin down in this file. For the height case I will show a scene that fills the popover well: an idle machine, a linked account and a server problem text. I will size it naturally and collect every visible child's rectangle in the view's coordinates, using findChildren, isVisibleTo and mapTo after activating the layout. Then I resize to fixedWidth by natural+260 and by 1200 and require the same list of places. Comparing every widget, not a chosen few, catches any drift, including from parts I might forget. I will add a separate check that the check marks in accountRow sit within 4 px vertically of the account text's centre. That needs std::abs, so the file also includes <cstdlib>. I will also write a picture, popover-control-window-height.png, for a visual look.

For the recording buttons I record stopPrimary, pauseButton and discard places in a plain recording state at 75, with the view sized to 900 high. Then I go through the cases: the mic silent for 25 s, the call silent for 180 s, the mic track down with a sound-server detail, and both silences at once. Each case must show one of the warning labels, or the test is not testing anything, and all three buttons must match the baseline. The both-warnings case also writes popover-recording-warnings.png. For paused, the resume button's rectangle must contain the old pause centre, discard must stay equal, and the paused note's top must be below discard's bottom.

The card is fetched again after every recording show through lessonCard()->recordingCard(), but not after the paused show. That way the recording cases do not hold a stale pointer if the card is rebuilt. Showing the view off screen with WA_DontShowOnScreen keeps the geometry real without a window appearing.

Elsewhere, the shell gains a scrolling wrapper for the control window. I should check that its scroll area gives the popover the extra height in a way these tests reflect, rather than only the natural size.